Several contact-list tests open with the same lines. They wait until the shown view is exposed, then add contact u1 "alice" with id 5 and contact u2 "bob" with id 6. The copies drift and make each test longer than what it actually checks. The setup should live in one place beside the existing shown-view fixture. A test should be able to ask for "view on screen with alice and bob" in one line, and still fail cleanly through QVERIFY when the window never appears. The tests' behaviour should stay the same.

Right now the ShownView fixture only builds the CollapseView, sizes it to 260 by 500, shows it, and closes leftover chat windows in its destructor. Each test that needs contacts then repeats the same steps itself. It calls QVERIFY on QTest::qWaitForWindowExposed, then calls addCollapse for (5, "u1", "alice") and (6, "u2", "bob"). The tests that do this are messageWaitsHiddenUntilTheClick, unreadCountsWhatTheUserDoesNotSee, seeingTheWindowClearsTheMarks and clickingAnOpenContactActivatesItsWindow. windowTitleShowsTheNicknameAsIs does a near copy that adds only alice before its own u2.

I want a member on ShownView that does the exposure wait and the two addCollapse calls. It returns false if the window is never exposed, so the caller keeps writing QVERIFY(s.withAliceAndBob()). I prefer a bool-returning helper over putting QVERIFY inside the fixture. QVERIFY only returns from the enclosing function, so inside a helper it would not abort the test body, and the test would go on with an empty view. I also keep the wait out of the constructor. A constructor cannot report failure, and not every test may want contacts.

The title test is the tricky case. Moving it onto the same helper means u2 is first added as "bob" and then added again with the test's nickname under the same id 6. The test then opens u2 and u1 and checks the title. Whether a second addCollapse for an existing user replaces the stored nickname or adds a duplicate entry is something I still need to check in CollapseView. If it does not replace the name, this test should keep adding only alice and leave out the shared helper. The other four tests follow the exact old sequence, so for them the change is purely structural.

Nothing outside the test file has to change. The check that matters is that every converted test still passes and still fails at the QVERIFY line when exposure times out. For the title test, the window title should still show the nickname exactly as given, covering each data row, and view.user("u2") should resolve to a single entry carrying that nickname.